The board document class still holds all of the CAM code-table work itself: list reading, tool and turret look-ups, hit counting and aperture counting. That makes it large and hard to follow. The work should live in its own part of the document. Callers such as the drill writer should reach it through that part, and their output should not change.

Today the drill writer's WriteDrillData gathers holes when holeSplit is 0 or 1 and counts them with the free CountToolHits(doc, holes). When holeSplit is not 1, it also counts the long holes that way. The tests call doc.CountToolHits, CollectTools, CountApertures, ReadCodeTable and SetWarnMissingDCode directly on CVELTADoc. I am moving these into a CamTables object that holds a reference to the document and is reached through doc.Cam().

The tool table itself, GetTCodeTable and SetTCodeCount, stays on the document. CamTables keeps the apertures, the D-code strokes and the read D-codes. I could have kept thin forwarding methods on CVELTADoc, but that leaves the large interface in place. So each call site, including this writer, switches to doc.Cam().CountToolHits and includes the new header.

Nothing changes about which holes are counted or in what order. Round-converted long holes are still counted before they are merged into the hole list. The existing writer-versus-worksheet and CamTable tests should still pass unchanged, apart from their call paths. The dummy-hole hit counts and the aperture counts are the main behaviour those tests pin down.